Adding, renaming or moving a key on the keypad is error-prone today. The layout table, the remote's key table and the window's click wiring each have to be kept in step by hand. Each has its own counts, and the frames are an enum that must be extended too. Nothing checks that they agree. A layout button with no key table row, a key with no button, a child listed before its frame, or a missing click handler is only found when the panel misbehaves at run time. I want any such mismatch to stop the build and point to the offending row, and adding a key should mean touching only the tables.

The keypad layout is a fixed std::array of 41 ControlLayout rows. Each row carries a tab number, a Kind of Frame or Button, and a Container enum value naming one of Window, Cursors, Frame31, Frame33 or Frame35. The key table in the protocol header is a fixed array of 36 KeyCommand rows. In buildKeypad the window keeps a runtime QHash from control names to click handlers, built from TOLVANE_REMOTE_KEYS plus CHECK_CONNECTION. When it builds a frame, it works out which Container enum value the frame is through a chain of name comparisons. So adding a frame touches the enum, that chain and the array size. Adding a key touches two counts, the macro list and the layout. None of these sources is checked against the others.

The tab field repeats what the row order already says, since the rows are in focus order. Keeping it means renumbering every later row whenever one is inserted, so I drop it and let the order stand. The container becomes the name of the frame that holds the row, with an empty string for the window. buildKeypad can then keep a QHash from frame name to widget, seeded with the empty name mapped to the client area, and the Container enum and its name chain go away. Both tables become std::to_array so their sizes follow their contents.

To check things against the key table, the layout has to tell remote keys apart from the panel's own Check Connection button. So Kind gains Key, and CHECK_CONNECTION stays a Button. I also give each row a pointSize, defaulting to 0 for the keypad's own font, and set mAsterick to kAsteriskPointSize. That way its larger caption is data instead of whatever special case buildKeypad probably makes for it now. That code path still needs a look so it reads the field.

The checks themselves are consteval functions over the tables with static_asserts. A row's container must be empty or name a Frame listed earlier, because buildKeypad looks parents up as it goes and a later frame would not be in the hash yet. Every Key row must be found by findKey, which is already constexpr. Every kKeys entry must have a Key row in the layout. I fold the duplicate-name check into the key check, and it covers all rows, frames included, since names double as object names and frame keys. Each function returns the first bad index, or kNoRow as -1. The asserts compare against an int so the compiler prints something like "(14 == -1)" next to the message, which names the row directly.

The click wiring gets the same treatment on the window side. The QHash becomes a constexpr table of name and member-function pointer, built from the same macro. Two more consteval checks go with it: every non-frame row must have a handler, and every handler must have a row. The header comment on TOLVANE_REMOTE_KEYS should say that the build now enforces this. The comments that hard-code "36 keys" go too. pressKey in the header probably becomes unused once this is done, which I need to confirm before removing it.

Most of the testing is in the compile itself. It is worth breaking one row deliberately to confirm each assert fires with the right index. At run time, a test should build the window and check three things: each button's parent is the expected frame, focus order follows the table, and the asterisk's font is 18 points while the other captions keep the keypad size.